The main dialog test fixture is tied to gtest's Test base class. Its setup (profile store, data store, settings, dialog lifetime and message pumping on teardown) cannot be reused by parameterized tests or other fixtures. We want that setup usable from other test types without duplicating it.

Right now MainDialogTest derives from ::testing::Test. Its constructor installs a platform::ProfileStore backed by a file under dir. Its destructor resets the dialog and calls platform::PumpWaitingMessages. It also owns the DataStore, the AppSettings built by TestSettings(), and the CBrindleDlg pointer. Because all of this sits inside a gtest fixture with protected members, a fixture that needs a different base, such as TestWithParam, or a plain helper cannot get this setup except by copying it. I'll move the body into a standalone MainDialogHarness class with a public constructor and destructor. The override on the destructor goes, since there is no longer a virtual base. MainDialogTest then becomes an empty class inheriting from both ::testing::Test and the harness, so existing TEST_F cases keep compiling.

Members are now public, which is fine for test code. Teardown order still matters: the dialog is reset, then messages are pumped, and that sequence stays inside the harness destructor. A test should probably pin down that a parameterized fixture built on the harness can create and destroy the dialog cleanly.